Every calculator-bearing block (the plain calculator block, the calculator ULU, the data calculator and the SFC step) carries its own copy of the same calculator plumbing. Each one binds parameter pointers, decides whether the calculator fits online, runs it and reports failures, rejects a wrong calculator mode, reads and writes the size-word-plus-record extra data, and splits procedure names into defines. These copies have already drifted in small ways and must be fixed four times. I want one shared implementation that all these blocks use, with no change to saved images, error messages or runtime behaviour.

In TFBCalc today, InitRefsPtr asserts that Calc.Params exists. For each of Calc.ParamCount slots it resolves the matching ref through the device, or leaves nil when there is no device or Refs is too short, and stores the guest pointer at Params[i + 1]. It then puts FieldByIndex(1) at Params[0] and links. HasExtra asks whether the calculator fits the device's QvcMaxOnlineData, and is false when the block has no device. RunCalc wraps Calc.Execute in a catch-all that reports "TFBCalc.Serve Calc Exec. Калькулятор отключен до перекомпиляции.". CheckMode clears code and ModeInUse when the mode is neither 0 nor the allowed one, then reports "Неверный режим калькулятора: %d". It does this by throwing an EZul and catching it, so the report goes through the block's exception path. LoadExtra and SaveExtra read and write a size word followed by the record, and a zero word means ClearCompiled. AddTargetDefines splits ProcNames on newlines, strips a trailing carriage return and skips empty lines.

Almost all of this appears word for word in TCalcUlu and TFBDataCalc. Name splitting also appears in the SFC step as AppendProcNames, and in the data calculator as AddProcNameLines in the calc namespace. The copies are not quite the same. The data calculator fills its target table only for non-zero refs and clears entry 0 by hand. The SFC step fills params_ only inside its device branch. I would rather fold every copy into one set of free functions in the calc namespace, in their own header, than push the logic into a shared base class. These blocks derive from unrelated kernel classes: a ULU, a data block and an SFC step. So a mixin would fight their hierarchies, while free functions that take the TCalc and the owning block fit all four.

Binding needs the result slot as a parameter, because the callers differ. TFBCalc and TCalcUlu pass FieldByIndex(1). The data calculator wants entry 0 left nil, so it passes nullptr, and that replaces its manual TargetTable()[0] = 0. The SFC action passes &CondResult, since its conditions share that table. Two things in the shared routine still need a look. It must treat a device-less call and a Refs vector shorter than ParamCount as nil targets, as TFBCalc does now. It must also be safe for a zero ref, which the data calculator used to skip on purpose. Either ResolveRef(0) has to give nil, or the helper must check for zero itself. The SFC step now binds outside its device branch, so the device-less path matters there too.

Execution and mode reporting take the block and a context string. The execute context passed from TFBCalc is just "TFBCalc.Serve Calc Exec". The shared routine therefore has to append the "calculator disabled until recompilation" wording so the message users see stays the same. The mode check keeps its throw-and-catch of EZul so reporting goes through ReportFbException as before. CheckMode becomes a one-line call with TFBCalc.Initialize as context. TCalcUlu passes kStatementMode, and the data calculator's CheckProgramMode passes rmProgram. The comment about a lower-level image's size word being one short belongs with the shared load routine, because it still explains why the word is not used to skip.

With the bodies gone, this file no longer needs fberror.h, qvfile.h or blockmem.h. SetRefCount still uses ZUL_ASSERT, and CheckSettings still uses JoinLines, so the other includes stay. The data calculator's AddProcNameLines has to go, or it will clash with the shared one, and AppendProcNames has to go with it.

Tests should pin down several things. Binding with a null device and with too few refs must leave those targets nil, and entry 0 must be exactly what the caller passed. A zero size word on load must clear the compiled code. A save followed by a load must give back identical bytes. A mode mismatch must clear code and ModeInUse and produce exactly one report with the right context. Splitting names must handle CRLF, a trailing newline and blank lines.